The marker-block header for the EXIF and IPTC builders does not follow the project's formatting. Its struct members use four-space indents, the trailing comment on the keyword-size constant is padded out with extra spaces, and the comments on the byte-writer declarations do not line up. Other headers and sources in the project are being brought onto one layout. This file should match them: two-space member indentation and consistently aligned trailing comments. No declarations and no behaviour should change, so that later diffs show only real edits.

The header declares MarkerBlock, ExifBlock and IptcBlock with four-space member indentation. The comment after kIptcKeywordSize sits several spaces further out than the file's other trailing comments. The trailing comments on AppendBlockInt16 and AppendBlockText start in different columns. The related headers for buffered files, thumbnails and JPEG writing are being reflowed to two-space indents and wider line wrapping. Left alone, this file would be the odd one out, and the next formatter run would mix this noise into a real change.

I'll let the project formatter decide the layout rather than hand-tune columns. After the pass, the struct members are indented two spaces, kIptcKeywordSize's comment sits two spaces after its semicolon, and the two writer comments start in the same column. Aligning by hand would drift again the next time the formatter runs. Everything must stay the same apart from whitespace: member order and types, kIptcKeywordSlots, kIptcKeywordSize, kIptcMaxKeywords, and the AppendBlock* signatures. The JPEG marker writer reads MarkerBlock's length and data, and the keyword array sizes shape IptcBlock's layout, so even a reordering would matter.

No tests are needed beyond making sure the build still compiles and the existing EXIF/IPTC output is byte-for-byte unchanged. A formatter check in CI, if the project runs one, should report this header as clean afterwards.